The program prints a placeholder word for the 0xFD control code. The word depends on the letter in use (S, R or X) and on the byte that follows, and the name for each letter is also printed. None of this is written down in the README or the man page. A reader who meets these words in output has no way to look up which bytes make them, or to learn that the higher follow-up bytes print nothing. Both manuals should list every such word in readable UTF-8 beside its Shift-JIS bytes, and the two must stay in step with what the program actually prints.

The program chooses the 0xFD output with `name_for_letter` and `placeholder_word`. It returns a word for each follow-up byte from 0x00 to 0x30, and an empty string from 0x31 up. The strings are Shift-JIS (CP932) bytes. Neither manual describes them. The tests in this file check decoding behaviour, such as the broken-name case, but nothing ties the manuals to that behaviour. Hand-written tables would drift the first time a word changed.

Rather than keep a separate list of expected words in the test, I will have the test ask the program for them. For each of 'S', 'R' and 'X' it collects the name plus the 49 words for follow-up bytes 0x00 through 0x30. It converts each one with `cp932_to_utf8` from encoding.h, guarded first by `encoding_ready()`, and builds the space-separated uppercase hex of its bytes. It then looks for the exact entry form in each file. In the README that is the UTF-8 word, a space and the hex in backticks. In the man page it is the word, a space and the hex in parentheses. The files are read from SOURCE_DIR, so that macro must be defined for this test target in the build; that still needs a check. Empty or missing manuals fail at once rather than reporting dozens of misses.

The boundary needs to be pinned down. The test asserts that byte 0x31 gives an empty word. Both manuals must state the empty range in a fixed form: a README table row "| 0xFD 0x31 to 0xFF | nothing |" and man text "0xFD 0x31 to 0xFF" followed on the next line by "nothing.". Those exact lines must go into README.md and man/dadivurorezud.1 when I write the tables. Because this is a user-visible documentation addition, I am bumping the script version from 1.0.0 to 1.1.0. The end-to-end --version expectation changes with it.